The glTF export writes material factors with float noise, such as 0.30000001192092896 where 0.3 is meant. This makes the JSON hard to read and diff. The factors should be written as the shortest decimals that read back as the same floats, and the export tests should still check the values exactly.

The builder puts raw floats into the material's `Json`. These are the clamped diffuse channels or 1s for `baseColorFactor`, the opacity, and `1 - shine / 2` for roughness. The JSON holds them as widened doubles, which is where the long decimals come from. I plan to convert each factor through its shortest float text into a double. That double prints cleanly and still rounds back to the same float. Textured materials will take plain integer 1s for the colour channels.

This breaks how the tests compare the colour factor. Today they compare the JSON node directly against a `std::vector<float>`. That works only because both sides hold the same widened floats. Once the JSON holds the rounded decimal, a value like `1 - 0.4f` widened from float will no longer equal the stored double. The comparison should happen in float space, by reading `baseColorFactor` back with `get<std::vector<float>>()`, which also accepts the integer 1s. The property the test then pins down is the round-trip: each written factor reads back to exactly the float the exporter computed. That covers all four alpha kinds in `OpacityRuleOnTheFourKindsOfAlpha` and both textured materials in `EmbeddedTexturesRoundTrip`. Other assertions on `roughnessFactor` probably need the same treatment and still need a look.